The resource generator writes only a single 32-pixel application icon. Desktops that need other sizes, such as small taskbar and menu icons or large launcher and file-manager icons, have to scale that one bitmap and get blurry results. The generator should also produce the icon at the usual freedesktop sizes, all showing the same picture, and it should keep writing the existing icon.png.

At present icon() takes no size. It builds a fixed 32×32 canvas, and every drawing call inside it uses coordinates on that 32-pixel grid, for example the keys rectangle at (3, 14, 26, 15). main saves that one pixmap as icon.png, together with the logo, help and about images. To get other sizes I could redraw each size with its own coordinates, but then the sizes would drift apart. Instead I make icon take a size, build the canvas at that size, and scale the painter by size/32 before drawing. The existing 32-unit geometry stays untouched and is rendered directly at each resolution. The canvas gradient is drawn before the scale, so it covers the full pixel area. At 16 and 24 pixels the thin lines will become fractional, so those sizes may look soft, but antialiasing is already on.

In main I loop over 16, 24, 32, 48, 64, 128 and 256 and write icons/NxN/quarv.png under the output directory. The folder comes from out.mkpath, and ok is chained so that a failure at any step is reported. icon.png is still written from icon(32), so whatever consumes it keeps working. A check should confirm that each file exists with exactly N×N pixels and that the 32-pixel variant matches icon.png. Install rules that pick these files up probably need a look.